The basket page carries its own open-basket customer lookup (Ctrl+M for a representative's own open baskets, Ctrl+N for every open basket for office users), with a hook for the customer choice. This page should no longer offer that lookup or load customers itself. Its job is the basket's contents and sending orders.

Right now `ackSepetSecimExecute` and `ackTumSepetSecimExecute` gate on the user kind. Ctrl+M requires `temsilciMi()`; Ctrl+N requires `KullaniciTipi == 2`. Both call `acikSepetSec`, which opens a `TRehber` lookup. For the representative variant it restricts the lookup by `plasiyer_kodu` quoted through `SqlText`. The picked customer then goes to `musteriSecildi` if that hook is set. Otherwise `MusteriYukle` loads the customer into the session here and the basket reopens. Choosing a customer and loading the session is not basket work, so I am taking the whole path out of this page rather than just emptying the hook. A caller probably owns the customer choice, but I still need to check where that behaviour should live, if anywhere.

Removing it means dropping both slots, the private helper and the `musteriSecildi` member. The `MusteriYukle` and `TRehber` includes go too. I need to confirm nothing else in the file still uses `SqlText` before dropping that include. Anything that wires the shortcuts to these slots, or sets `musteriSecildi`, probably needs updating so it still builds. The test `OpenBasketJumpsFollowTheUserKind` goes with the feature. The remaining basket tests must still build and pass.